Code that plays the page's part has to pull each event and payload out of the callback scripts we send, and today it does that by hand in more than one place. The test harness copy does not unescape payloads, so tricky text comes back altered. The escaping and its reverse should live together, so every host reads events back exactly as they were sent.

Right now eventScript and escapeForSingleQuotes build "javascript:WyNfcEventCallback('event','payload')", and readers take it apart themselves. PageHost::onScript checks for the prefix, looks for "','", and runs a CLI-local unescapeSingleQuoted over both halves. The events() helper in the test fixture only cuts substrings and never unescapes. If it finds the prefix but no separator, its split arithmetic runs on npos. I'll add the reverse operation to the page-events header, next to the code that escapes, and return an optional event/payload pair. It returns nothing when the prefix, the "')" suffix or the separator is missing, which covers the reader-type script.

The unescaper moves over as it is, with compare switched to string_view::substr. The CLI's PageEvent can become an alias of the new struct. Both callers drop their hand-rolled parsing, and the now-unused readerModeFromRawValue goes too. Splitting on the first "','" is fine as long as the event name has no quote in it. A quote inside the payload is escaped, so it can't be matched. The test should send a payload with quotes, "','", a backslash, a newline and U+2028 through eventScript and get it back unchanged. It should also check that readerTypeScript yields nothing.